When a long address check runs in a series, the user can keep typing and switch between labels and envelopes meanwhile. The check then judges some addresses against one medium and others against another, and a change made mid-check is never applied. Every address should end up judged against what the series finally goes on.

Today the checks in addRecipients, correct and mediumChanged pass a lambda that calls problemOf through this. problemOf reads fraImprimerSur and m_job fresh for every address. stepDone probably lets events through so the check can be stopped, which means a medium change mid-run switches the rule halfway. Worse, mediumChanged returns early while m_busy is set, so rows already judged are never judged again.

I will turn problemOf into problemCheck, which returns a std::function that holds its own values: a copy of m_job for envelopes, or a LabelSheet built once and held in a shared_ptr. Copies of the function then share the sheet and whatever it has measured, rather than rebuilding it per address. A change that arrives while busy sets m_mediumPending. When setBusy(false) runs, it clears the flag and schedules mediumChanged with a zero-delay QTimer. I use the timer rather than a direct call because setBusy(false) is itself reached from inside mediumChanged and addRecipients, and a direct call would recurse mid-teardown. A test should switch the medium during a check and expect every row to be flagged against the final medium, with the recheck running exactly once.